When the user changes the installer's language while a window or wizard step is open, its title and texts stay in the old language. They were translated once, when the window or step was built. Titles and step texts should follow a language change at the next frame, so a switch is visible right away without reopening anything.

At present `start_win` looks up window `id` in the table and stores a translated title in `mnw.win_title`. The window's fill then draws that stored string, and `set_title` stores whatever it is given. Because translation happens once, at start, a later change of language cannot reach the title. The wizard steps have the same cause: their message records arrive already translated.

I want the stored value to stay English. `start_win` will take the English title from the table, and `set_title` will accept an English text. The fill translates the title at every frame, so a language change shows in the next frame. This header only needs its comments to say that. Translating inside `set_title` is the tempting shortcut, but it would freeze the language again.

Every caller of `set_title` now has to pass English, and a caller that still passes a translated string needs checking. Empty titles should probably stay empty. A test should switch the language between two frames and see the new title drawn.